Several test files each define their own helper for building a test movie recipe, and the copies disagree. In some the third argument is the keyframe interval. In others it is a bool meaning "has video". A call like Recipe("24", 30, true, 5, 3, false) reads one way in one file and another way elsewhere, and a stray bool can silently turn into a keyframe interval of 0 or 1 frames. I want one shared way to describe test movies, with an obvious way to ask for a sound-only file, so recipes mean the same thing in every test.

In this player test file, a local Recipe takes rate, frames, then a bool for video before gop, bframes and audio. Other tests carry their own copies. One takes gop third with no video flag. Another is a non-inline definition with gop, bframes and audio. The same name has different meanings, so a call copied from one file into another compiles and quietly builds the wrong movie. A true passed where gop is expected converts to 1.

I'm putting a single inline Recipe in the shared test-support header next to TMovieRecipe. Its signature is rate, frames, gop = 12, bframes = 2, audio = true, which matches the shape most callers already use. Keeping the video bool as the third parameter would preserve the footgun, so I'm dropping it. A small SoundOnly wrapper clears the video field on a finished recipe, which covers the audio-only cases. I'm also adding a deleted template overload that catches a bool in the third position, so any old call that still passes the video flag fails to compile instead of producing a tiny GOP. Taking rate as std::string still accepts string literals. Any other field can be set on the returned struct.

The callers here get rewritten. The 30000/1001 case becomes Recipe(rate, 40, 15), the 24 fps case becomes Recipe("24", 30, 5, 3, false), the end-of-play case passes gop 4 directly, and the audio-only test wraps its recipe in SoundOnly. The manager test's audio-only movie changes the same way, and the local copies in the manager, lane and session tests go. I also need to update this file's include to the new openkind/OpenKind.h path, since that header is moving. The existing seek-versus-ffmpeg comparisons and the audio-only open tests still pin down that each recipe builds the intended movie. The deleted overload needs no runtime test because the compiler enforces it.